When the desk runs under a German locale, the application object picks up the C library's locale from the environment, so the C library's number formatting and parsing switch to a decimal comma. Anything that formats or reads numbers through the C library, such as the spreadsheet writer, then produces or expects "0,5" where "0.5" is meant. Numbers at the C library level should always use the C convention, whatever the desk's locale. Messages and character handling should still follow the desk's locale, and the German formatting helpers must keep their comma.

The application object takes the C library's locale from the environment, which includes LC_NUMERIC. Under a German environment printf-style formatting then writes a comma and strtod stops at the dot. Our own german::formatNumber and german::formatFixed already produce "2,50" on purpose, and their existing checks must stay. The problem is only with code that goes through the C library, the spreadsheet writer probably among it, because it silently inherits the desk's radix.

Right after the application object is constructed, I reset only LC_NUMERIC to "C" and leave the other categories alone. Resetting everything to "C" is simpler, but it would lose the desk's LC_MESSAGES and LC_CTYPE, and LC_CTYPE matters for multibyte text. Patching each caller to use the C convention would miss libraries we do not control. I still need to find where the application object is created, probably in main and in the test harness, and make sure the reset happens after it in both. Otherwise the test is not checking what the program does.

The test pins several things. setlocale(LC_NUMERIC, nullptr) must report "C". snprintf with "%g %.2f" on 0.5 and 20.7109375 must give "0.5 20.71". strtod must read "0.25" as 0.25. When LC_ALL names a real locale other than C or POSIX, LC_MESSAGES and LC_CTYPE must still report it. When that locale is German, a locale_t built with newlocale for LC_NUMERIC only must have "," as its RADIXCHAR, so the test is not empty under a German environment. I free that locale afterwards. If LC_ALL is unset or is C or POSIX, the desk-locale half is skipped. That needs <clocale>, <cstdio>, <cstdlib> and <langinfo.h>.